Receipts and outbid notices to visitors are a new feature, but a site created today starts with them off. A newly created site should begin with both turned on, whether it is made from the main window or from the command line. Sites that already exist must keep their settings as they are.

OpenMainWindow prepares the site directory. When prepared.created is set, it writes the theme files through WriteThemeFilesForNewSite and keeps any problem in themeProblem, which probably gets reported after the window opens. The command path in RunCommand does the same thing for themes. Neither path records any notice settings, so a fresh site starts with receipts off. I plan to add WriteNoticeDefaultsForNewSite, called right after the theme step under the same prepared.created check. I call it while the site lock is still held, as the theme write is.

There is only one optional message slot, so a notice-writing problem goes into themeProblem only when there is no theme problem already. That keeps the first failure and avoids a second message path. In the command path each problem goes straight to messageErr. Tests should check that a fresh site loads with receipts and outbid both on, and that an existing site gets no gavlin.ini.